Opening a query on a large table freezes the application until every row has been copied into the dataset, and a grid bound to it shows nothing until then. For results with hundreds of thousands of rows this takes far too long. Users want an opt-in mode in which the first rows appear at once and the rest arrive in the background, with the grid growing as they come. Navigation, record numbers and RecordCount should still give correct answers. The user should also be able to stop the reading early and keep the rows read so far.

Today Open builds a local TResultSet, asks the database to load the entire result into it with LoadResult, and moves it into result_. Nothing runs until the last row is in memory. The dataset's model is simple: result_ is always complete, so RecordCount, Last, bookmarks and ordering all just read it. The trouble is that the open and the fill happen in one step with no way to split them. I need the connection to hand back something that can be pulled from in pieces: a cursor that fills result_ a batch at a time and reports whether more remain.

So the dataset keeps a TResultCursor in cursor_ for as long as rows are left, and Loading() is true exactly while it exists. I could have kept a separate loading flag, but then the flag and the cursor could disagree. Open fetches kFirstSlice rows when LoadInSlices is set and everything otherwise. The non-slicing path then runs through the same cursor code, so there is one read path rather than two. If the first fetch fails, I drop the cursor and clear result_ so that a failed open leaves the dataset closed and empty. FetchMore reads in kSlice chunks until its time budget runs out. FetchUntil reads up to a given row count. FetchAll is just FetchUntil with no limit. StopLoading ends the reading and marks loadStopped_.

Anything that needs rows past the loaded end has to read them first. RecordCount, Last and a change of record order need the whole result, so they wait for FetchAll. Moving past the last loaded row, or asking for a record number beyond it, reads only as far as needed. Several of these callers are const, so FetchUntil is const and casts away constness. That is defensible because reading only appends rows the caller could not yet see. Bound controls need to hear about growth, so each fetch call that adds rows raises RecordsAdded once, and AfterLoad fires once, whether the reading ended normally, was stopped, or failed. If the engine fails mid-read, EndLoad(true) drops the cursor and the exception goes on to the caller, but the rows already read stay and the listeners still get RecordsAdded and AfterLoad.

Other code has to follow. The grid should use LoadedCount instead of RecordCount for its scroll range, otherwise it would force the full read on every paint. MoveTo reads until the target row, Ctrl+End reads everything, and the grid link reacts to RecordsAdded. The destructor resets cursor_ before the dataset is torn down. On the database side, an open statement has to be finished before ExecSQL runs, which is why ExecSQL now calls FinishOtherReads. Close probably needs the same care, and I still need to check that.

Tests should check the following. An open with LoadInSlices set returns only the first slice and Loading is true. RecordCount and Last read everything and then Loading is false. MoveBy past the loaded end reads only what it needs. StopLoading keeps the loaded rows and sets LoadStopped. AfterLoad fires exactly once. A failing first fetch leaves the dataset closed with an empty result. A failure mid-read throws, keeps the rows already read, and still fires AfterLoad.